The integrity value is computed by reading the whole encrypted content back after it is written, which is a second full pass over large documents. It should be computed while the content is written, and still match the container's exact bytes, even when the header is regenerated afterwards.

Right now cryptPDFContent runs its own AES-GCM loop over the plain PDF into content.pdf. computeVornHMAC then creates a fresh HMAC key and reads the container's bytes again to get the integrity value. For big files that second read is wasted, because every content byte has already passed through memory once. My plan is for cryptPDFContent to create the key, call generateHeader, start an HMAC-SHA256 over that header, and pass the running digest to a shared stream encryptor that updates it as each block is written. The class then needs to own that digest across calls, through a unique_ptr, so it needs the hmac, sha and memory headers. It also needs a copy of the header it started from.

That copy matters because the header can change after encryption, for example when the content name is renamed and generateHeader runs again. computeVornHMAC should probably compare m_oHeader with m_oHashedHeader and fall back to rehashing the full container when they differ. On failure or cancellation the digest must be reset so a stale one is never reused. Tests should check that the integrity value equals an HMAC of the container's bytes after the header is regenerated. They should also check that a failed write reports ERROR_CRYPT_CONTENT, that cancelling stays silent, and that in both cases the plain PDF remains.